In the Enhance Products view, the keyboard shortcuts are hard to guess. "Featured Item" is reached with Alt+U and the filter box takes Alt+F. Featured Item should get the natural Alt+F, and each control should still have its own shortcut.

Right now the filter combo's label "&Filter Products by:" holds Alt+F. That pushes "Feat&ured Item" onto Alt+U, and "Pu&blish Item" sits on Alt+B. I want Featured Item on its first letter, so I move the filter to "Filter Products &by:" and give the button "&Featured Item". That frees U, so "P&ublish Item" takes it, and B goes to the filter label. Each letter still belongs to one control. The other buttons in buttonColumn use L, I, R and D, so they don't collide. Any further buttons or menus in the view probably need a check for B, F or U before I settle this.

The tests find widgets by their visible text. click(w, ...) on the featured button and fieldNamed(w, ...) on the filter label both break unless they use the new strings, so I update the featured/filter test to match. That test should still prove that selecting rows and pressing Featured Item, then filtering by "Featured", narrows the grid.